When a snapshot job ends, its intent record forgets every entry the job settled. That includes the pairs and S-VOLs it has just handed over to host metadata, and it happens before the whole call has finished. A later recovery then cannot tell, from the record alone, which objects belong to the host. It ends up relying on the host's metadata or on other clues. The record should say which entries were handed to the host, so that recovery leaves those objects in place. It should be finalized only once the outermost call ends. If it cannot be written, what it still names should be logged clearly.

Today `closeIntents` runs `keepRemainingEntries(open.record, open.settled, "settleIntents")` for each open intent. An entry is settled in two cases: `intentStored` matched it against the snapshot metadata the host now stores, or its object went away. Either way the entry is dropped and the file is rewritten with only the rest. After that, the file no longer tells a stored pair or S-VOL apart from one that was never created. A recovery that finds a group or S-VOL still on the array has to work out ownership some other way. That work is also done at the moment `closeIntents` is called, which may be well before the request as a whole returns.

My plan is to track the two kinds of settling separately. `OpenIntent` gets a `stored` vector next to `settled`, filled in wherever `settled` is, and set to true only in `intentStored`'s match. At close I work out `gone` as settled and not stored. The store's `handOver` then writes the stored entries with their mark, drops the gone ones, and keeps the rest. The record format learns a trailing "*stored" field for this, and recovery has to treat such an entry as the host's. For an S-VOL that means leaving it alone. For a group entry it means leaving the pair and dropping the entry.

I also want this write to happen when the outermost call ends, not inside `closeIntents`. `ZRHDSIntentCallScope::atCallEnd` defers work to the outermost scope, and runs it at once if there is no scope. So the closure has to outlive the handler's members. I capture the store, record and vectors by value, plus the `m_pLogger` pointer. That is why the work moves into a free function, `handOverRecord`, which does not touch `this`. Whether `m_pLogger` always outlives the outermost scope still needs a look. The function checks it against null, but it cannot detect a pointer that is no longer valid.

The fallback when writing fails is the same as `keepRemainingEntries` uses: set the record aside for an administrator, otherwise remove it, and log what it named. Rather than duplicate that logic, I pull it out into `putOutOfReach`, which takes a logging callback. The member version passes a lambda over `logMessage`, and the deferred version passes one over the captured logger. The messages change a little. Each leftover entry is now logged as "The record [...] named ..." instead of "The removed record named ...", because the record may still be on disk. When it cannot be removed, the message now says an administrator must remove it before the next job on the array.

There are edge cases. The leftover list holds only entries that are neither stored nor gone. After a successful hand-over, a non-empty leftover list is logged at level 1, since those are objects no stored metadata names. If `handOver` fails, the stored marks may never reach disk, so the record falls back to being set aside or removed like any other failed update. Because a group record now persists after the job, other jobs must not add pairs to a group that some record still names. Recovery tells the dead job's pairs apart from the group's others only by what the group held before that job. The group-reuse and claim paths get a check for this under the group lock.

Tests should cover the record format: "*stored" round-trips, and is accepted only as the last field of a pvol or svol line. They should check that recovery leaves a handed-over S-VOL defined and drops a handed-over group entry while keeping its pair. They should also check three scope cases: `atCallEnd` work runs only when the outermost scope ends, nested scopes do not run it early, and with no scope the work runs immediately. Finally, a failing `handOver` should lead to set-aside or removal, with each leftover entry logged.